The batch tests that run over the sample camera photos keep their own copy of the "typical user edit" (artist, copyright, Eiffel Tower GPS, an hour's date shift). The writer tests over the same corpus keep a slightly different one, so the two suites check different things. The batch tests should use the one shared edit record. They should apply run results to the photos the way the editing screen does, rather than through their own signal handler. They should also keep passing now that the runner rejects a photo whose file changed on disk after it was added.

Right now the batch-over-camera-files fixture builds its edit with a local `editedSettings()`. It sets Artist "Lumarind Test", Copyright "(c) Lumarind Test", latitude 48.858370 N and longitude 2.294481 E, and an IncDecTime date configuration that keeps minutes and seconds. The writer corpus test has its own `fixedSettings()`, with a different artist, a UTF-8 copyright and an explicit hour of "1". Two hand-written versions of the same idea drift apart. I want both suites to pull from one shared helper in the common test folder, `editrecords::typicalEdit()`, and to delete the local builders. The writer test's expectations move to "Lumarind Test" and "(c) Lumarind Test", and its shifted-date check takes its configuration from the shared record. That means whatever the shared record does with the hour, both suites check the same thing.

The `run()` helper currently connects a lambda to `BatchRunner::photoHandled`. When the run is not a restore, the lambda copies `result.processedPath` into `photos[index]`. That repeats logic the editing screen owns, and it would quietly diverge if the runner started applying more than the processed path. The runner offers `applyResultsTo`, which takes a list of `PhotoFile`. After the run ends, I copy `photos` into a `QList`, call `applyResultsTo` on it, and assign it back to the vector. This happens after `ended.wait` succeeds, so no results are still coming in. The restore case also goes through the runner's own rules now, instead of the lambda's `!restore` check. The restore test still passes each photo's `metadataObjectOriginal` and depends on `processedPath` being filled in by the first run, so that path has to keep working through `applyResultsTo`.

The erase test is where the runner's new behaviour bites. The coordinator checks `hasChangedSinceAdded` before writing each photo. If the file changed, it delivers `ExifWriteFailed` with a changed-since-added message and writes nothing, because writing from dates and values read earlier could put the wrong ones into the copy. The test runs exiftool with `-Artist=Someone` on `photos[0]` before the run. Under the new check that photo would be refused, and the test would no longer be testing erasure. The honest fix is to do what a user would: add the photo again. So I rebuild `photos[0]` with `PhotoFile::initWithFileUrl` from its path and file name, with a short comment explaining why. I don't want to weaken the check or bypass it in the test.

The exiftool guard becomes `LUMARIND_REQUIRE_EXIFTOOL()` instead of the inline `exiftoolAvailable()` test with its own skip message. That way every exiftool-dependent suite skips the same way. The corpus-directory skip stays as it is. The stop-midway test only swaps in the shared edit; its counters still expect one photo processed and the rest skipped.

Other files need to move with this. The writer corpus test drops `fixedSettings()`. Its refusal check should compare `errorFlag` against `ExifWriteFailed` rather than the literal 2, to match how the coordinator reports failures. The shared edit record header has to exist and be linked into both test targets.

What the tests should pin down stays the same: every copy carries the shared edit's tags, the sources are untouched, an emptied Artist is really erased from a freshly added photo, and restore writes the original values over the earlier copies. The change-since-added path itself probably deserves its own unit test with the fake writer, rather than being exercised by accident here.